Several speech behaviours lose or hide information. Headlines that were plainly read out are recorded as unconfirmed whenever the batch ends as "aborted", and closing the popup aborts speech, so this happens often. Asking to read the deferred headlines now does nothing useful while speech is switched off, though the user explicitly asked for it. There is no speech diagnostics entry in the tray menu, and a speech list that exists but cannot be read can be written over and its old entries lost. Confirmed headlines should count however a batch ends. Deferred headlines should be read on request without changing the global switch. Diagnostics should sit next to the queue in the tray menu. Unreadable lists should be kept, not overwritten.

Today the planning tests treat an aborted result as confirming nothing. In the results table, "aborted after one" with position 0 confirmed expects no spoken headlines and h2, h3 as the rest. That expectation is wrong for users: closing the popup is an ordinary way to end speech, and it shows up as "aborted". A headline the engine already confirmed was heard, so it belongs in the delivered history however the batch ended. I am changing that row so h1 counts as spoken, and adding a row where only position 1 is confirmed in an aborted batch. That row should record h2 as spoken and h1, h3 as unconfirmed, which proves positions are honoured and not just a leading count. The failed row and the out-of-range positions row stay as they are: no valid confirmation, everything unconfirmed.

The second gap is `speak_deferred_speech_now` while `sound_enabled` is false. The user asks for the deferred headlines explicitly, so that request should win over the global switch for this one batch. It should not flip the switch itself. The new test builds an app with speech off, deferral on and two deferred headlines, a and b. Both engine factories throw, so nothing is actually spoken and the test only observes planning. It expects a single batch whose id starts with "verschoben|", and pending headlines in the order b, a. It also expects the deferred list to be empty, `speech_deferred` to be false and `sound_enabled` to stay false, with no information message shown. That last check matters because a "speech is off" notice would be the obvious wrong path here.

For the tray menu, speech diagnostics text now probably lives with the diagnostics window rather than in `_speech_diagnostics_text`, which is going away from the app. I want a "Vorlese-Diagnose" entry placed directly after "Vorlese-Warteschlange". The start-up test already collects the menu texts and checks that the queue comes before feed health. So I add an index check that the diagnostics entry sits exactly one position after the queue. A looser "less than" check would let another item slip in between.

The unwritable-lists test needs care because the histories now treat a list that exists but cannot be read differently. Before saving, they move such a list aside to its defect name, and only throw if that move fails. The old setup put an empty folder where each list file should be. Under the new rule that folder counts as an unreadable list, gets moved aside, and the write then succeeds, so the test would no longer exercise failure. I block all four places instead: the delivered and unconfirmed lists and both defect names. Each gets a folder that holds another folder, made with mkpath and a "belegt" subfolder, since a non-empty folder cannot be replaced by a rename. Then every write really fails, and the test still checks that the check cycle goes on and no batch stays pending.

The histories test for this rule has two cases, and they pin down the new behaviour directly. If the defect place is free, the old content ends up there and the new item loads back. If the defect place is blocked, a SpeechListError is raised and the old content is left untouched.

The speech service also changes alongside this: after a primary failure, only the unconfirmed rest of the batch goes to the fallback, and a sample now ends waiting batches as aborted instead of dropping them. That fits the planning side, where aborted batches now still confirm what was spoken, so I keep the planning expectations consistent with it.